The serial link's polling loops pass the poll interval's millisecond count to QThread::msleep through an implicit signed-to-unsigned conversion, which probably trips conversion warnings. The header comment also has an overlong, awkwardly worded line about the 10 ms rounds. Both should be clean, with behaviour unchanged.

In writeWatchingForOK, WaitForLine and WaitForCount, each polling round calls QThread::msleep(m_timings.poll.count()). If poll is a chrono duration, which seems likely, count() returns a signed representation, while msleep takes an unsigned long. That implicit conversion is what a sign-conversion warning flags. I will make the conversion explicit with static_cast<unsigned long> at all three sites. I am not changing the timing type or switching to a chrono-based sleep overload, because that would ripple into TksMeterComTimings and may depend on the Qt version. A negative poll value would still wrap, but the timings are meant to be positive.

While I am at it, I will rewrap the file's header comment so the line mentioning TksMeterComTimings fits the column, and reword it as "rounds (of 10 ms, see TksMeterComTimings)". A build with conversion warnings enabled should come out clean, and the round counts and sleep interval should stay as they are.